When Windows high-contrast mode is on, the skin engine still paints its custom images over windows. That hides the system's accessible colours from people who depend on them. While high contrast is active, windows should be left to the system. When the mode ends, they should be skinned again.

Right now startSkinEngine always initialises the engine on first use, probes TrackMouseEvent and attaches the window, no matter what mode the system is in. stopSkinEngine only calls detachWindow. I want a separate high-contrast module. startSkinEngine asks it first; if high contrast is on, the module remembers the window and startSkinEngine returns a distinct value, kLeftToSystem (-1), so callers can tell "left to the system" apart from a normal attach result. I put the check before the g_skinInitialised block so no skin resources get loaded for a window that won't be skinned. The module should also detach skinned windows when the mode turns on and reskin the remembered ones when it turns off. I still need to check how it learns about those transitions.

That module needs bookkeeping. stopSkinEngine must call forgetLeftWindow so a window the caller has stopped is never reskinned later. When the attached window count drops to zero, windowDetached calls noWindowAttached so the module can stop watching. Tests should pin down that start returns -1 and attaches nothing while high contrast is on, and that a window stopped during that time stays unskinned after the mode ends.